Rendering through the OpenGL device is far slower than it should be when the GL implementation is a software rasterizer. A frame of about ten thousand small quads spends roughly half its time on memory churn, because every draw call allocates and frees buffers of a few hundred kilobytes and gets fresh zeroed pages each time. Draw-heavy scenes should run without that per-draw cost.

GlDevice::Create currently checks for an SdlWindow, sets the context attributes and creates the SDL GL context, and does nothing about the process allocator. With a software rasterizer the per-draw buffers are a few hundred kilobytes, large enough that glibc's default policy serves them with mmap and unmaps them on free, or trims the heap top after them. So each draw faults in new zeroed pages from the kernel. Our own code doesn't own those allocations, so I can't pool them; the practical lever is glibc's tuning. I'll raise M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 32 MiB through mallopt, so freed memory up to those sizes stays in the heap for reuse.

This must run before the context exists, so I'll call it at the top of Create, after the early-return checks, guarded by a function-local static so repeated device creation applies it only once. It needs malloc.h, which makes it glibc-specific; other platforms this builds for probably need a guard, which I still have to check. A test can't easily time this, but it can confirm Create still succeeds and that a second Create on a fresh device behaves the same.